The hint guide speaks its messages but keeps none of them. While a hint lasts, the interface cannot ask which cell the latest press concerns, including a cell that contradicts the board. It cannot ask whether the digit has been told yet, or get back the pointer sentence the first press said. Without these it cannot highlight the right cell or repeat or show the pointer text later. Until the hint ends, these answers should be available.

At present `Press` builds a `CShown`, sets `pointed_` when `FindHint` yields a cell, and on the first press passes `HintPointer(hint)` straight to `say`. The sentence is then gone. Only `stage_` and `pointed_` survive the call. `Cell()` also gives nothing useful when the press is about a contradicting cell rather than a pointed one. I keep the pointer text in a member and say it from there, so the spoken and stored text cannot drift apart. After `stage_` is computed I record `shown.cell` in `shown_`. `Told()` can simply read `stage_ == 2` and needs no extra state. Recomputing `HintPointer` whenever it is asked for is worse, because the grid may have moved on since then.

`End` has to reset `shown_` to -1 and clear `pointer_` along with `stage_` and `pointed_`. I still need to check the path where no hint is found. There `stage_` drops to 0 and `shown_` becomes -1, but `pointer_` keeps its old text unless `End` runs. Tests should pin down four things. After a first press, `Pointer()` equals what was said. `Shown()` tracks both the pointed cell and a contradicting one. `Told()` becomes true only at stage 2. Everything resets after `End`.